The colour-settings window's header drags the whole generated Qt form and a broad app header into every file that includes it. It also exposes the form's widgets as a public member, so other code can reach into the window's internals. Every file that includes the header recompiles when the form changes. The header should name only what the window offers: its handlers, each with a short note of what it does, and its colour picker. The form should stay the window's own business. Other code should still be able to reach the single window instance through the header.

Right now the header includes "app/Windows.h" and the generated "ui_Colorsetteiunit.h", and holds the form as a public value member "Ui::TColorSetteiForm ui". The source file reaches the widgets through that member. A file-local helper, primaryControls(ui, primary), maps each primary to its edit box, up-down and bar, with a local PrimaryControls struct defined in the source file. The global ColorSetteiForm pointer is defined in the source file, and the header does not declare it. So every user pays for the generated header, and the widgets are open to everyone.

I am going to forward-declare Ui::TColorSetteiForm and hold the form in a private std::unique_ptr. Because the type is incomplete in the header, the destructor must be declared here and defaulted in the source file, where the generated header is now included. The constructor builds the form with make_unique and switches to ui->. The primary-control lookup becomes two private members: one returns the whole PrimaryControlSet, and one returns the controls of a single primary. Both draw on the shared types in "quiz/PrimaryControls.h", not on a struct local to the source file. The loose swatch array moves into a file-local state struct that the constructor fills afresh. I'll add the extern for ColorSetteiForm so that callers can still find the instance.

Dropping "app/Windows.h" may strip declarations that includers got transitively, so every file that includes this header needs a look. The same conversion is going on in the other forms as well. A build that compiles cleanly is the main check. Beyond that, a test should confirm that clicks on the swatches and the preview, list selection, edits and bar presses still reach the right handlers. Swatches 1 to 8 should map to Image1 to Image8, and primaries 1 to 3 to Edit1/UpDown1/Image9 through Edit3/UpDown3/Image11.